The window screenshot mode writes its PNG straight to the target name. A failed or interrupted save can leave a half-written picture there, or wreck an older file of that name. The screenshot should appear only once it is complete, and a failure should report why.

Today ShootAndClose calls form->grab().save(file) and writes directly to the destination. When that fails, the only output is "cannot write" plus the path, with no reason. The other writers in the project are moving to one rule: a file takes its name only when it is whole. page_files now has WritePngFile, which encodes the image into memory and hands the bytes to the replacing writer. I reuse that function here so the window screenshot follows the same rule and I don't keep a second save path.

WritePngFile throws Error. I wrap the call in try/catch on std::exception and print MessageOf(e) converted from GBK to UTF-8, because those messages are GBK. The printf of the file name runs only on success. form->reject() stays after the block, so the window closes either way. I need to include page_files.h.

A test should check two cases. An unwritable directory must leave no file behind and print a reason on stderr. An existing file must stay untouched when the write fails.